The test helpers and test files in the instrument-session suites do not match the project's automatic formatting. Trailing comments are aligned inconsistently, and long connect calls and expressions are wrapped by hand. Every formatter run therefore produces unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour.

The LinkReports helper records what an InstrumentSession reports. Faults from ReplyMissing go into Missing and faults from PortLost into Lost. Abandoned holds the restart flag from LinkAbandoned, and NotSent takes CommandsNotSent. When Answer is set, it is written back into the ReplyMissing answer. Its member comments are padded one column wider than the formatter's alignment wants. The ReplyMissing connect is also wrapped by hand, with the lambda's parameters split across lines, where the formatter would break after the opening parenthesis and keep the lambda signature on one line. The sibling test files have the same drift: aligned addColumn comments, a ternary for the expected queries, a chained argument list, and a newRow stream.

I will just run the formatter over these files rather than hand-edit selected spots, so the next run is a no-op. Only whitespace and line breaks change, not tokens. The connect targets, the lambda captures and the conditional assignment of *Answer stay the same. Nothing else has to change. The existing tests should build and pass exactly as before, and a formatter check over these files should then report no differences.